When the Bluetooth radio goes away and is reopened, or is reset after a hardware radio error, the advertising data, advertising interval and on/off state that the application set are lost. The radio then comes back silent or with default settings. A recovered radio should come back advertising exactly as the application last asked, without the application re-issuing its calls.

Today the Advertiser methods pass each call straight to GetBluetoothSDK(). SetAdvertisementData, SetAdvertisementParameters, StartAdvertising and StopAdvertising keep no record. Once a reset clears the radio, or a reopened radio replaces it, nothing knows what to put back. The scanner and the Bluegiga command wrappers are getting the same treatment: they record scan parameters, timeouts and TX power in a shared settings store that recovery reapplies. So the advertiser should record into that same store, not keep its own copy or ask the application to call again. I record each setting before the SDK call goes out. If the radio disappears partway through the call, the intent is already saved, and the replacement radio gets it even though this call failed or went to the old one. StartAdvertising and StopAdvertising record true and false, so a stop is also remembered. The existing stop-timestamp logic after StopAdvertising stays as it is.

Initialize and UnInitialize forget the stored settings, so a new radio never inherits stale advertising state. The replay on reopen happens in the recovery code, which still needs a look to be sure it handles advertising data per type and the on/off flag. A test should set data and an interval, start advertising, simulate recovery and check that the new SDK gets the same calls. It should also check that a stop before recovery leaves the new radio not advertising.